The link thread goes to sleep in poll() as soon as its posted jobs have run. Callers usually send their next request right after getting the answer to the last one, so almost every request first has to wake the sleeping thread. That wake-up costs a good share of a request's round trip. On machines with more than one core, the thread should stay awake and keep handling its events for a short while after running jobs, and pick up a newly posted job without being woken. On a single core nothing should change. Job order and the handling of interrupt calls must stay as they are.

Today the link thread runs on a plain QEventDispatcherUNIX, chosen because a request's round trip through it is shorter than through the GLib loop. Post appends the job to FJobs under FMutex and then always queues a RunJobs call on FContext. RunJobs drains the deque one job at a time and keeps FRunning set while it does. Once the deque is empty, the event loop asks the dispatcher to wait, and the thread sleeps in poll(). The next Post has to wake it through the dispatcher's wake-up path. Because callers post their next request right after an answer arrives, that wake-up sits on nearly every round trip.

My plan is to subclass the dispatcher. When processEvents is called with WaitForMoreEvents, it first calls a new SpinForJobs on the thread. SpinForJobs only spins right after jobs have run (a new FJobsRan flag) and never inside a job (FRunning). When a job waits in a nested loop, that wait is for the job's answer, not for the next job. While spinning, the thread calls the base processEvents without the wait flag, so timers and sockets are still served. It stops when FPosted is set or IdleSpin, 100 microseconds, has passed. It then clears FSpinning and FPosted under FMutex and calls RunJobs directly. A posted job only sets FPosted while FSpinning is true and skips the queued invoke. Clearing FSpinning under the same mutex that Post holds while appending means a job posted after the flag drops gets a normal invoke. A job posted before it drops is in FJobs when RunJobs drains the deque.

I could shorten the wait instead, by giving the dispatcher a timeout or polling in a loop forever. But constant polling burns a core for nothing, and a timeout does not remove the wake-up write. A bounded spin, started only after real work, keeps the cost small. FMaySpin is taken from sched_getaffinity's CPU count. With one usable core, spinning would only starve the thread that is about to post, so it is skipped, and if the affinity call fails I treat it as one core.

Interrupt is the tricky case. Its call arrives as an event rather than a job, so it has to end the spin. I set FPosted there too, and the spin loop's own processEvents will deliver the call. Setting FPosted from Interrupt while the thread is not spinning is harmless, because the flag is cleared at the end of the next spin. After a spin, RunJobs does not set FJobsRan when the deque is empty. So an idle thread spins once and then sleeps; it does not spin forever. The header needs atomic and chrono, the new members, and a comment on the idea.

A test should check several things. Jobs posted during a spin run in order, without a queued invoke. A job posted just after the spin ends still runs. An Interrupt during a spin is delivered promptly. With affinity pinned to one core, behaviour matches the old path. Stop still works while the thread is mid-spin.